The chart's pointer read-out in the status bar shows E and I as bare numbers with six fixed decimals, for example "E=123.456789 I=0.000012". The digits past one pixel's worth of resolution are noise, and there are no units. The read-out should show each value only as precisely as a pixel on its axis can resolve, followed by that axis's unit.

Right now `ChartToolsHost::readOut` converts the pixel to coordinates with `pixelToCoord` and formats both with `arg(..., 0, 'f', 6)`. Six fixed decimals ignore the zoom level: zoomed out, most digits are meaningless, and zoomed in far enough, six may not be enough. The units are already in the axis titles, as the part after the last ", ", but the read-out never uses them. For each axis I can take the coordinate at the pixel and at the pixel plus one. The absolute difference is the resolution. I format the value to that step with `NumberFormat::AtResolution` and append the unit with `NumberFormat::WithUnit`. A title with no comma gives an empty unit. `abs` takes care of the y axis running upward. I widen the separator to two spaces so the two parts stay apart once units are added. The same new header gives `Exact`, so the `FormatShortest` callers in the curve, peak and record code move over to it.

The test can no longer compare against a fixed six-decimal string. It should split the text on the double space. It should check that each part starts with "E=" or "I=" and ends in a non-breaking space plus "mV" or "µA". It should parse the number and require it to lie within one step of the true coordinate. Finally, it should require that the last shown decimal is no coarser than ten times the step.